When a PDF document can't be opened, the user sees only a generic message, either that no PDF viewer is installed or that the PDF was not found. Each message should also name the document's full path, so the user knows which file to install, look for or open by hand.

Today OpenPdfDocument has three failure paths. If the pdfViewerInstalled hook reports no viewer, it informs with kNoPdfViewer. If the file under the program folder is missing, it shows an error with kPdfNotFound. If openDocument is absent or fails, it informs with kNoPdfViewer again. None of these says which document was meant. The path is built only after the viewer check, so the first message has nothing to name.

I'll build the full path first, from AppFolders::programFolder() and FileName, then append two newlines and the native-separator form of that path to all three messages. I'm not adding a placeholder to the message constants, because a suffix keeps those strings unchanged. Using toNativeSeparators makes the path look like what the user sees in their file manager. The PdfDocument test that expects each message has to change to expect the same suffix, built from the brochure path.